In the Setup dialog the serial port list shows only "COM1", "COM2" and so on. A user cannot tell which real device a given COM number opens. It might be a path forced by the $QD7_COMn variable, the n-th UART or USB adapter found, or nothing at all. Each port item should keep its "COMn" text and also say, when hovered, which device it maps to and how that mapping came about. It should say when no port is there and how many are present. The information has to be current each time the dialog opens, so a newly plugged adapter shows up.

Today CSetupDlg::OnInitDialog calls FillDropLists, which fills the kIdcSetupPort combo with plain "COMn" entries, then runs DoDataExchange. Nothing ties an item to the device behind it. The serial layer already knows the answer. LocatePort(port, dirs) returns a PortLocation holding the device path, the resolved device, the by-id name, whether $QD7_COMn supplied it, and nPresent. The dialog just never asks for it. Calling LocatePort once per item would rescan the class, dev and by-id directories for every COM number that $QD7_COMn does not set. So I'm adding a LocatePorts(count, dirs) next to it in the serial code that lists the present devices at most once. The dialog uses that instead.

In the dialog I add SetPortToolTips and call it after FillDropLists, so the item count is known and the items themselves are untouched. It sets Qt::ToolTipRole on each item rather than changing the text, because existing code and settings probably rely on "COMn". The directories come from m_pMainWnd->m_serialPort.Directories(), or a default PortDirectories when there is no main window. A port with an empty path reads "No serial port (N present)". Otherwise the tip shows the resolved device, falling back to the path. It appends "(QD7_COMn=path)" when the variable named it, and the by-id name on its own line when there is one. Text goes through fromLocal8Bit, since these are filesystem names.

A test should point the port directories at a temp tree with by-id symlinks to ptys, plus the fixture's QD7_COM1. It should check that every item keeps its "COMn" text, and check COM1's variable tip, COM2's adapter and by-id tip, and COM3's "No serial port (2 present)". Then it adds a third adapter, reopens the dialog, and confirms the tips are rebuilt: COM3 now names the new adapter, and COM4 reports 3 present.